When a project is loaded with no tray open, or with no windows at all, its frames can drop out of the tray order. If no chain exists yet, a frame is never appended, so stitching and saving see an incomplete or empty sequence. The loop setting also sits outside the manager. The manager should always keep the project's frames in order and its loop state, whether or not the tray is shown.

Right now LoadProjectFrames hands each frame to the tray through EngineWindows::AddTrayFrame when m_tray exists. Otherwise it appends to m_chain only if that pointer is already set. Without windows, ShowImageTray cannot make a tray, so the chain may never exist and the frames go nowhere. m_chain is a bare pointer whose owner is probably the tray side. Loop restoring also goes through a free SetTrayLoop(this, on). I want the manager to own the chain in a unique_ptr, m_chainOwner. I keep m_chain as the same raw pointer because the stitch code reads it, and that is less churn than rewriting those readers.

I'll add MakeChain to create the chain on demand, for the first frame or for a tray. PlaceFrameInChain goes through the tray at the drop point (null means the end) when there is one, and appends otherwise. It returns false when the frame's stamp cannot be shown (no pixels, or zero width or height). SetTrayLoop becomes a member so the tray and the overlap dialog follow the chain. The chain is still dropped with the tray. The browser placement saving moves to EngineWindows. Tests should check that a windowless load keeps the stored frame order, that the loop flag survives restoring with no tray, and that a frame with an empty stamp is refused.